While sound plays, the output asks the sound server where it is every few milliseconds, whether or not anything is about to read the clock. Each answer wakes both the server and our process, so a long buffer costs a steady stream of wake-ups. Reports should be asked for rarely while nothing needs the clock. The clock must still be accurate at the moments that matter: the points a caller says it will read (a reading's character onsets, for example), the buffer's end and its done, and the first sample of a stream that has just started.

Today OnCheck asks for a report whenever the stream is active, no request is outstanding, and at least half of kReportIntervalUs has passed since the last request. That works out to a request about every 10 ms for the whole buffer. Between reports, HeardUs carries the clock forward for a limited reach, capped by kMaxExtrapolationUs and by the report's nAheadUs plus a margin. Nothing tells the output when the clock will actually be read, so the only way it can stay accurate is to ask all the time. OnWritable only feeds, so a starting stream gets no request of its own.

I want requests to be driven by need. While idle, the output asks at a slow rate (kIdleReportIntervalUs, 100 ms). It asks kLeadUs before a wanted moment unless the latest report already reaches past that moment. There are two kinds of wanted moment: the buffer's end, which drives the done, and a moment the caller names through a new WantClockAt on the output, the device interface and the wave buffer. A stream that has just started, or has run dry, is asked at once from OnWritable and then every 5 ms, because its first sample lands within the latency. With a positive output delay the clock is read from old reports, so the steady 20 ms rate stays in that case. I considered simply lengthening the interval, but that breaks short outputs, where one report cannot carry the clock far enough. The decision goes into an UntilRequest helper. The reach calculation moves into ReachUs, so that HeardUs and the request logic share it.

There are several edge cases. The wanted moment belongs to the current buffer, so each Write clears it. WantClockAt does nothing once the output is gone or not owed. Requests never come closer together than kMinRequestGapUs. Report retention should be keyed to the idle interval, because reports now arrive further apart.

The simulated server needs a request counter, nRequests. One test plays 2 s with 5 ms latency and checks at most 12 requests in an idle second. It then names moments 137 ms apart, checks every reading is within 1.5 ms, and checks the done is within 2 ms of the end plus latency, all under a bounded total request count. A second test checks that a stream with 46 ms latency shows its first sample as heard within 3 ms of that.